The prepared polygon's grid carries more than it needs. Each cell holds several offsets into two separate arrays, one of reoriented edges and one of steps, so a lookup must walk two lists with different rules. The comment on the cell density still says "about four cells per edge" while the constant is sixteen. Nobody can see what the grid costs in memory. I want a leaner grid that answers exactly as it does now, a benchmark line that reports bytes in total and per vertex, and tests that pin down points on cell lines, cell corners and vertices.

Today each `Cell` stores `edges_begin`, `edges_split` and `edges_end`, plus `steps_begin` and `steps_end` into a separate `steps_` vector of (height, change) pairs, and its winding. The crossings are sorted so that a cell's upward edges come first and its downward ones after. Downward edges are flipped on the way in so that every stored edge points up, and `edges_split` marks the boundary. The query then probably loops over edges on each side of the split and then over steps, with different handling for each. That costs several 32-bit fields per cell and a second array to chase, and it makes the exact test harder to keep right.

I want one kind of entry per cell. A step changes the count by `change` for points of its cell at or above its height, and a vertical edge far to the right does exactly that. Take `far_x` right of every point of the bounds and `far_y` above them all. An edge from (far_x, y) up to (far_x, far_y) adds one for any point to its left with y in [y, far_y). The same edge pointing down subtracts one. A change of k becomes |k| such edges, and `steps_` becomes a plain count of them for the layout. `far_x` is max_x plus |max_x| plus the width, which stays strictly right even when max_x is zero or negative. No query point can be collinear with it, so the orientation always settles.

With steps folded in, edges can keep their own direction. The test in `contains_exactly` treats each edge's y range as closed below and open above. For points within that half-open range it adds `(side > 0) - (e.ay > e.by)`, which gives +1 left of a rising edge and −1 right of a falling one. When the orientation is zero and y lies in the edge's range, the point is on the edge if x is also within the edge's x range. That covers horizontal edges, whose range collapses to one y. Otherwise the point is beyond a horizontal edge's end and I skip the edge. The stored edges no longer need flipping, the split is gone, and the crossings sort falls back to plain pair order.

A cell then needs only `first_edge` and `winding`. I append one sentinel cell so that cell c's edges run from `cells_[c].first_edge` up to `cells_[c+1].first_edge`. I fill the cells row by row, taking each cell's crossings and then its steps from the two sorted lists in the same pass. An assert guards the 32-bit offsets. `layout()` counts a cell as settled when its range is empty, skipping the sentinel. It gains a `bytes` total covering the object, the cells and both edge arrays, and the benchmark prints it with a per-vertex figure. I keep `kCellsPerEdge` at 16 and fix its comment to say sixteen and why. Denser grids and a finer second level are not worth their cost, and the second level's extra dependent load and hard-to-predict branch made it slower.

The cases that worry me are the alignments. A vertex sits exactly on a cell corner, an edge runs along a cell line, a diagonal passes through corners, and a step's height lands on a row line. Overlapping parts make it worse, because a boundary that passes downward through a vertex inside another part is right only if the half-open y convention holds everywhere.

The test should build 64-unit polygons that get a 16 by 16 grid of 4-unit cells, and assert that premise. It should check a half-unit lattice and the doubles on either side of every cell line against a reference crossing test. The cases are notches and diagonals, a square whose hole lies on cell lines, and overlapping parts three deep.